Every function call made from compiled code looks up the callee body's code again. It reads the body's node and head, indexes the code table and compares heads, and this is repeated on every call. In hot loops of calls this is wasted work. The result of the lookup should be remembered per call site and reused for as long as the table's slots are unchanged, so calls get cheaper without ever running stale or freed code.

Today runnable_body_code takes the body cell and on every call computes series_node and series_head. It then reads code_table[node].code and checks callee->head against the head before the stack-room, currency and trial checks. The call item can hold that answer, but only if I can tell when it goes stale. The answer changes only when a slot gains or loses its code. So I keep one global counter, code_slots_version, and bump it at every place that writes a slot's code. In this file those places are compile_into_slot, where the slot takes a new code or a null, kept_after_trial, where a failed trial releases the code, and the "changed since compiled" branch of code_at_loop. I bump right beside each write, because a released Code must never be reached through a stale cached pointer. A per-slot version or back-pointers from Code to call items would be finer, but they cost more to maintain. One counter is enough while slot changes are rare.

The counter starts at 1 and a fresh item's version starts at 0, so the first call always looks the code up. A cached nullptr is valid too. Any other write to code_table[...].code elsewhere still needs a look and the same bump. The current, stack-room and trial checks still run on each call. Tests should pin down that a body recompiled after a change, or dropped after its trial, is never run through the old pointer.